COMTRADE 2013 files whose start and trigger times carry more than six fractional digits, i.e. a nanosecond clock, have their data-file time stamps read as microseconds. Their time axes come out a thousand times too long. Such recordings should open with time stamps scaled in the unit the date/time fields imply, so durations and positions are correct. Older files and six-digit clocks must stay as they are.

Right now the configuration parser reads the start and trigger date/time lines only to turn them into times. The data decoders then divide every raw stamp by a fixed 1000 after applying timeMult, so microseconds are hard-coded. The 2013 revision lets the time stamp resolution follow the date/time fields, and a nine-digit seconds fraction means nanoseconds. I'll count the digits after the point in the seconds of each line, take the larger of the two, and record a units-per-millisecond value on the config: 1e6 when revisionYear is 2013 or later and the count is above 6, otherwise 1000. I count digits on the raw line rather than changing parseClock, because parseClock stops at six digits for micros and the extra precision is lost there. Looking for the point only after the first comma keeps the date part from being mistaken for the fraction.

The decoders must use cfg.timeStampUnitsPerMs in place of 1000, in both ASCII and binary. Nanosecond counts overflow 2^31 quickly, so the binary path should treat stamps as unsigned unless the first stamp has its top bit set. Tests should cover fraction lengths of six and nine digits, the revision gate (a pre-2013 file with nine digits stays at 1000), and a line with no fraction.